On a first start, when no configuration file exists yet, the numeric fields (frequency step, Psi, time step) should show their default values in the user's locale form, for example "0,5" where a comma is the decimal separator. Synthesis should accept these values unchanged, without error boxes. The configuration saved at close should still store them with a decimal point, so the file reads the same in every locale.

When the configuration file is missing, the window reports "File not found." and falls back to built-in defaults for EditDF, EditPsi and EditDT. In a comma locale, those defaults probably reach the edits in point form, or the save path reuses the displayed text. Then either the synthesis parser, which reads the user's form, rejects or misreads them, or the written config ends up with locale-specific numbers. The fix belongs in the default-fill path: defaults have to go through the same locale formatting as values loaded from a file. Hard-coding comma strings would break other locales. Writing must keep using the point form regardless of what the edits show. I still need to check that the loading and saving code share one conversion in each direction.

The test runs a session in the WindowLocale fixture against an empty temporary directory. It expects the "File not found." box, then checks the edits read "0,5", "0,1" and "0,004". Next it enters N=2 and two spectrum rows and presses SpeedButtonAks. It then asserts there are no boxes, store->ND equals 5000 and store->DT equals 0.004L, so the displayed text parsed correctly. After close it asserts config.cfg contains ": 0.5\r\n" and ": 0.004\r\n", which confirms the point form on disk.